The test certificate authority can only issue leaf certificates that carry a subject common name. The channel's server-name check is meant to go by a certificate's DNS alternative names when it has any, and by its common name otherwise. Without certificates that carry alternative names, the tests cannot cover that rule. The authority's `issue` call needs an optional list of DNS names to put in the certificate as subject alternative names. Existing callers that pass no list must get exactly the certificates they get today.

Today `makeCert` builds a version 3 certificate and adds extensions through an `X509V3_CTX`. It always adds basic constraints, critical `CA:TRUE` for a CA and `CA:FALSE` otherwise. For a CA it also adds a critical key usage of keyCertSign and cRLSign. Each extension is built the same way: `X509V3_EXT_conf_nid`, then `X509_add_ext`, then `X509_EXTENSION_free`. That sequence is written out twice by hand. There is no way to ask for a subjectAltName extension, so every issued certificate names its host only through the CN.

A third extension would mean a third copy of that sequence. I'd rather pull it into one small helper that takes the NID and a value in configuration syntax and returns whether the extension was built and attached. Freeing the extension straight after adding it stays correct, because `X509_add_ext` keeps its own copy, and freeing a null pointer after a failed build does nothing. With the helper in place, the basic-constraints and key-usage steps become one line each and keep their current values and order. The alternative-name step fits in the same pattern.

For the names, `makeCert` and `issue` each take a `std::vector<std::string>` that defaults to empty. Callers that pass nothing, including the CA's own self-signed certificate, keep getting certificates without the extension. I join the names into `DNS:a,DNS:b` form and add the extension only when the list is non-empty and the earlier steps succeeded. An empty list must not produce an empty SAN, because that would change which name the check falls back to. The values are fed to the OpenSSL config parser as they are. So a name containing a comma would split into two entries, but test names never do, and escaping is not worth adding here. The extension is added before signing, as the other extensions are, so the signature covers it. The header declaring `issue` needs `<vector>` and the new defaulted parameter, and its comment should mention the alternative names.

Inside `issue` the only change is passing the list through to `makeCert`. PEM/DER handling and key writing stay the same. Because the new parameter comes after `encoding`, a caller that wants names has to spell out `CertEncoding::PEM` as well. That is slightly clumsy but keeps the existing argument order unchanged.

In the channel tests, the certificate set should gain one issued for `node1.example.com` with alternative names `node2.example.com` and `node3.example.com`. It should also gain one for `node1.attacker.example`. The tests should pin down three things. A client expecting a name listed among the alternatives accepts the alt certificate. A certificate that has alternative names is not matched through its common name alone. A plain-CN certificate still matches by CN, and a short host name matches only under a configured domain suffix.